The save and open configuration dialogs each build the same window layout by hand. Both put the drive, directory and file lists in a grid with the same column weights, add a row of extra widgets, and place the action and "ANNULER" buttons at the bottom right. The two copies can drift apart, so a fix in one dialog can silently miss the other. Both dialogs should share one description of this arrangement. Only the action caption, the two list captions and the widgets under the lists should differ. What users see, and the object names tests rely on, must stay exactly as they are.

Right now the SaveDialog and OpenDialog constructors each create command1_ and command2_ with button(), then build a QGridLayout. Label1 "Lecteur:" goes over drive1_ in column 0, a directory caption goes over dir1_, and a file caption sits at row 0 of column 1 with file1_ spanning rows 1 to 3. The column stretches are 2 and 3. An HBox holds a stretch followed by the two buttons, and a VBox on the dialog stacks the grid, some dialog-specific widgets and the button row. Only a few things differ between the two copies. The action text is "ENREGISTRER" or "OUVRIR". The list captions are Label3/Label4 for the save dialog and Label2/Label3 for the open dialog, with different wording. And the widgets under the grid are a Label2 caption plus text1_ for saving, or just ficharge_ for opening.

Since both dialogs already derive from ConfigurationDialog, which owns drive1_, dir1_, file1_ and the command members, I'll put a protected layout helper on the base class. Its arguments are the action caption, the two list captions as name/text pairs, and the widgets to stack under the grid. I'm using a small Caption struct held in a std::array of two rather than four loose const char* arguments, because the pairing of name with text is easy to get wrong at the call site. An initializer_list of QWidget* handles the variable part, since the save dialog passes two widgets and the open dialog passes one. The header will need <array> and <initializer_list>. I thought about a virtual hook that subclasses override to add their extra widgets. But that would mean calling it from the base constructor, where virtual dispatch doesn't reach the subclass. An explicit helper called from each subclass constructor is simpler.

The helper has to create command1_ and command2_ itself, because the subclass constructors connect their clicked signals right after laying out. So the buttons must exist by the time the helper returns. The order matters in the other direction too. The subclass has to set object names, such as Text1 and ficharge, on its own widgets before or after the call, but the widgets themselves must already exist. text1_ and ficharge_ are members that appear to be constructed earlier, since setObjectName is already called on them before the layout code. The save dialog's Label2 is created with label(..., this) as an argument expression. That means it is built before the helper runs, and the VBox then re-adds it in the same position as before.

I need to keep the setFixedSize calls (580×340 and 580×320) in each subclass, because the sizes differ. The helper creates the QVBoxLayout with this as parent, the same as the inline code did. So no dialog ends up with two top-level layouts, as long as nothing else in either constructor installs one. That's worth a quick check when I edit.

One subtle point is the widget creation order inside the grid. The caption labels are now created inside the helper, after the buttons, just as they were before. For the save dialog, Label2 is now created before the buttons because it is evaluated as an argument, whereas before it was created after the grid. That changes the sibling order, and probably the default tab order, but only for a label, which takes no focus. I'm fine with that.

A test should open each dialog and find its children by object name: Label1, the two list captions with their exact texts, Command1 with "ENREGISTRER" or "OUVRIR", and Command2 with "ANNULER". It should also check that the button row sits below the grid and the extra widgets, that the grid's column stretches are 2 and 3, and that file1_ spans three rows.